The light inside the TV set changes colour in two ways: it dims to grey over the noise pattern, and it dips to red near the end of the war footage. This colour is worked out inline in the frame loop, so no test can check it. Make it testable without changing how it looks.

Right now TvRun starts with white and then branches on Order() == 18. In the noise order it sets all three channels to (1 − ramp) × 255, truncated. Otherwise, once ramp ≥ 0.8, it leaves red at 255. Green and blue become (0.9 − ramp) × 2550 below 0.9 and (ramp − 0.9) × 2550 from there, clamped to 255. The result is a V that bottoms out at 0 at 0.9 and comes back to white by 1.0. All of this sits in the same branch as the texture fill, so it can only be exercised by rendering a frame.

I'll keep the texture choice in TvRun behind a single noise flag. I'll move the colour into a pure function of ramp and that flag, which the tests can call directly. The arithmetic must stay identical, including truncation toward zero and the 255 clamp. A test should pin white at mid-ramp, the half-dip at 0.85 (127 after truncation), zero green at 0.9, white again at 1.0, and the grey levels over noise at 0, 0.5 and 1.